Abuse reports sent through the site's report form end up in the store folder, but the operator has no way to read them from the command line. Today the tool can only add users, add files and disable links. We need a command, `tavilon-filehost reports`, that takes the usual `--store DIR` option and prints the stored reports oldest first, one per line. It should follow the rules the other commands use for help and usage errors. Damaged or half-written lines should not break the listing. Without this, the operator cannot act on abuse reports quickly.

The command-line file currently offers add-user, add and disable. Each command parses its own arguments with Parse, prints its usage text on --help, throws UsageError for stray words, and opens the store through OpenStore. main dispatches on the command name and falls back to "unknown command" plus kUsage. The store is getting AppendReport and ReportLines, and ReportLines already does the hard work. It takes a shared lock, reads in chunks, drops lines that fail IsReportLine or run past MaxReportLine, and counts the dropped lines in a `skipped` out-parameter, including a last line with no line feed. So the command itself only needs to list the kept lines and report the count.

I'll add Reports following Disable's pattern. It accepts only --store and rejects any positional word with "reports takes no …". Each kept line goes to stdout as stored, without unescaping. The escaped form is already one printable line, and printing it raw could let control bytes from a reporter reach the operator's terminal. Because the lines stay escaped, kReportsUsage has to explain the format: the field order, the backslash escapes and \xHH. I also add the command to kUsage and to main's dispatch. I flush stdout before writing the skipped count to stderr, so the lines come before the note when both streams go to one terminal. The note uses singular or plural to match the count, and skipped lines do not change the exit code, which stays 0. When there is no reports file, the listing is simply empty.

Tests should check a few things. Reports written at the same time stay whole lines. Damaged lines, a truncated last line, and overlong lines are each counted once. A missing file gives nothing. The usage error for an extra argument is worth a look as well.